The store's stock layer, `Stock::ProductStats` and `Stock::AllProductStats`, takes and returns the top-level `clsProductStats` class, so this header depends on a database-level header from above it. The store should own the stock-figures record itself. The figures, the `Init` behaviour, the equality and the callers' use of `clsProductStats` should all stay the same.

Right now the Stock header includes `database/clsProductStats.h`. Both `ProductStats` and `AllProductStats` are declared against `clsProductStats`, and `StockWalk::Finish` fills one in. The dependency points the wrong way: the store's lower layer reaches up to a database-level record type that is only a plain struct of nine `rt::Currency` figures, a product id, `Init` and a defaulted `operator==`. I plan to move that struct into the store as `store::StockFigures` in its own header, and have the Stock header include that instead. The store's signatures, the walk, and the result map and locals in `AllProductStats` then all use `StockFigures`.

To keep existing code compiling unchanged, `clsProductStats.h` stays, but it only includes the new header and aliases `clsProductStats` to `store::StockFigures`. I prefer that to renaming every caller. Because it is an alias, a forward declaration `class clsProductStats;` elsewhere would now clash with the alias. One UI header does exactly that and must include the real header instead. Other forward declarations still need a search. Tests should pin down that a new or `Init`-ed record is all zero with the id set, that equality is unchanged, and that the per-product and all-products figures match what they were before.